The alarm refresh button on the command bar only changes its pressed state and tooltip, so the user can't tell at a glance whether an alarm status update is needed. It should also show a picture and a caption that match its state: one for "update required" (no record yet, or a record flagged for update) and a different one when nothing has changed. The button should have a picture even before the first check. Also, when a new alarm stamp is found, every open window's tree should redraw its item icons to match the stored alarm levels.

The existing tests show what the alarm band refresh does today. With a fresh record it presses `butARefresh` and sets a tooltip. When an update is required it leaves the button unpressed with the tip "Alarm status update required". A new stamp triggers a refresh that the fake tree window counts. Nothing checks the button's icon or caption. Nothing checks that the tree items themselves get new pictures: the count tells me a refresh happened, not that a plant now looks dangerous.

I want the tool to carry its state as both a picture and text. It must have a non-empty icon from the start. The no-record case and the `FlagMustUpdate = 1` case must share one "required" icon and the caption "Alarm status update required". The up-to-date case gets a distinct icon and the caption "No any changes in alarm status". Comparing icon names against each other, not against fixed resource names, keeps the test independent of which image files are chosen.

For the tree icons, I don't want the refresh to depend on one concrete window class. Any registered form can hold a `KeyedTree`, so the renewal should probably walk the trees owned by each window registered through `Forms`. The test therefore uses a bare `QObject` registered as `frmRouteEdit` with a `KeyedTree` child. It has a root "R" with image 1 and a plant node "I7" for plant 7, whose `FlagAlarm` is 3. After `modONLINE::RefreshAlarmStatus` sees a new stamp, the plant node must show image 41, the danger picture, and the root must keep image 1. The test moves the database into `globals().MainConnection` because the icon lookup probably reads alarm levels through the main connection, not only through the connection passed in. I still need to confirm that in the refresh code. The window must be taken out of `Forms` at the end so later tests don't see a dangling registration.

The tree test uses the newer `node(key).image()` accessor, matching the move elsewhere from `find()` pointers to value nodes. Edge cases to keep in mind: node keys encode a letter and an id, so "I7" has to map back to the `Plant` row with id 7. Nodes without an alarm level, such as the root, must be left alone and not reset.